The streams and partitions pages show a maximum latency that comes only from the latest windows of the retained series. It drops or shifts as those windows roll over. The maximum should be the largest latency ever reported by the records of that stream or partition, and it should stay steady between refreshes.

Today `w4_page_sum_add` builds `latency_max` from `latest_max_ms`, and only for series whose `latest_window >= 0`. So the figure follows whatever window happens to be newest in each series. It can fall back, or go to null, even though a larger latency was reported before. The history already tracks each stream as records arrive in `w4_history_note`, keyed like the page rows. That is the natural place to keep a running maximum, rather than scanning every stored window on each render. Partitions only kept a bare `partition_last_ms` timestamp, so I am turning that into a small struct that holds `last_ms` and `latency_max_ms`, alongside a matching field in `w4_stream_seen`.

The maximum should be folded in only for real window records: after the check that returns early when `record_kind != 0` or `count <= 0`. That way markers and empty windows cannot raise it. The `-1` default still renders as null when nothing has been seen. Both JSON renderers then read the value from the history lookup they already do for `last_ms`. The `latency_max` field in `w4_page_sum` goes away. Tests should pin down three things. The max must not drop when a later window has a lower latency. It must stay null before any data arrives. Records skipped by that early return must not change it.